The hero's return map and position live in a loose global, `ReturnRec`, apart from the rest of the running game. The game's per-play state should be gathered into one session object that a map is handed, so a map plays a given game. The state dump and its test must read and write the return location from that session.

Today the state dump builds its "portal" entry from `ReturnRec.MapName`, `ReturnRec.X` and `ReturnRec.Y`. The JSON-strings test saves `ReturnRec`, writes awkward names into `ReturnRec.MapName` (backslashes, a quote, a cut Big5 byte), checks that `GameStateJson()` still parses, then restores it. With the return location moving into the game session, `CurrentGame.Return` now holds that record. The test switches to it for the snapshot, for the `snprintf` into `MapName` with `sizeof CurrentGame.Return.MapName`, and for the restore. It also includes "data/GameSession.h".

I keep the test's intent unchanged. Any name from a save must still come out as a JSON string equal to the input, and the global must be put back afterwards so later tests see a clean session. The `TMAP` constructor defaults its session to `CurrentGame`, so existing callers and tests keep working without passing one. The dump reads the global directly, so writing to `CurrentGame.Return` is exactly what the test needs to exercise. Other users of `ReturnRec` probably still need a look.